Opening a page in the designer is slow, and the window feels frozen while frame pictures come in. Every frame renders the page on its own and rereads the same component files. Frames also drop their pictures to placeholders even when their size has not changed. Opening pages should be faster and the window should stay responsive, with pictures kept until replacements arrive.

Right now RenderNext renders exactly one frame per timer tick and then queues itself again with a zero-delay singleShot. That is fine when a frame is costly. When a picture comes cheaply it wastes ticks and drags the build out. RenderFrame also builds the resources path inline with a trailing separator and fills in TTemplateCourse with export lexicon 0 there. After its lost-frame check it always calls ShowPlaceholder, so a frame that is re-rendered at the same size flickers.

My plan is to keep a TSnippetCache member next to paths_ in the editor, so the component files are read once per page. OpenPage clears it, because files may have changed between opens. RenderNext becomes a do-while loop inside a time slice of about one display frame. The window still gets painted between slices. It still returns early when rendering_ is set, and it keeps the queue handling, including skipping dead QPointers. I will move the resources/lexicon construction into a free TemplateCourse(paths, exportLexicon) declared in the header, so the export code can probably share it. ShowPlaceholder should only run when Picture().size() differs from size(). Tests should pin down the wait cursor and progress bar during pending previews, and that both are gone once the pictures settle.